Several test and source files are formatted by hand in ways that no longer match what the project's formatter produces. Some calls wrap early at a narrow width, others run past the limit, aligned tables have drifted, and one test file lists its includes out of order. Any edit now brings unrelated whitespace churn into review, and a format check would fail on these files. The files touched by the compression, decompression and round-trip work should be brought to the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The compression test file has its includes in a hand-picked order, with "compressor.hpp" before "compress_stages.hpp". A plain sorted order puts "compress_stages.hpp" first, because the underscore sorts before the letter "o". The rest of the file is wrapped unevenly. The BadFieldCase table in the CompressSamplesBadField instantiation breaks after the open parenthesis and splits one entry, "method_255", over two lines. The normalize_samples call in NormalizeSamples is wrapped well short of where it needs to be. The pair table in Quantize has column padding that no longer lines up. In FlatCoefficients, the bytes_to_i16_le expectation runs as a single line that is longer than the lines around it.

None of this is a bug. It is drift. The code was wrapped by hand, or by the formatter at an older width, and never formatted again. Going by the longest lines the formatter now keeps whole, the limit is probably around 120 columns. So lines that were broken early get joined back up, and the one over-long expectation gets split. I want to run the formatter over the affected files rather than fix lines by hand. Hand fixes tend to miss the column padding in brace tables, and the result has to match what the formatter emits exactly, or the next run of the tool will undo my work.

The same pass has to reach the other files that drifted in the same way. In the decompression tests, that means deflate_container's resize, the long error-message cases, the HeaderFields designated initialiser in ByteCoderLengthRules, and its INSTANTIATE call. In the compress-stage sources, it means quantize_detail_band_into, normalize_samples, encode_signal, and the error messages built in check_sample_count and recordable_payload_length. In the round-trip tests, it means the LENGTHS table and the inner loop in inverse_level_gain. Doing all of these together keeps any single later change from picking up a file's worth of reflow.

There are a few points to watch. The formatter re-aligns brace-initialised tables into columns. The Quantize table and LENGTHS will have their padding redistributed, but every value must stay the same and stay in the same order. Long string literals, such as the "Unsupported compression configuration" messages and the "Can't decompress data bigger than 2147483647" messages, must not be split or changed. Tests compare those strings exactly. A designated initialiser like the HeaderFields one may be laid out one field per line. That only changes layout, as long as the field order stays .method, .levels, .coder, .n, .min, .max, .mean.

The include reorder is the only part that could change meaning. Swapping "compressor.hpp" and "compress_stages.hpp" is only harmless if each header includes what it depends on. I still need to confirm that both headers compile on their own before I trust the new order. If one of them quietly relied on the other being included first, the sorted order would show it as a build error, and the fix then belongs in that header, not in a pinned include order.

No new test is needed for a change that only reformats. What needs to hold is that everything builds and every existing test keeps passing unchanged. The parameterised names like "scale_zero" and "Arans"/"Deflate", the exact error strings, and the quantisation table values are what would catch an accidental edit. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.